In the appointment dialog, a subject typed or pasted past what its database column holds simply loses its end, with no word to the user. They may record a shortened subject without noticing. When typing reaches past the limit, the dialog should say plainly how long a subject may be, in Korean syllables and in Latin letters. The message should stay while the subject is full and go once there is room again. It should not carry over from one opening of the dialog to the next.

The subject field, m_title, is already held to titleWidth(), which counts the column in CP949 bytes and returns 0 when it knows no width. What does not fit is dropped quietly. I want a red, word-wrapped QLabel named TitleNote beside the 공휴일 checkbox. Its text comes from the byte count: half of it as 한글 characters and the full count as 영문 characters, so a 30-byte column reads "최대 한글 15자 또는 영문 30자". Row 2 of the grid then holds a small QHBoxLayout with no margins, the checkbox first and the note stretching after it, instead of the checkbox alone.

I connect to textEdited rather than textChanged. It fires only on user edits, not on clear() or programmatic loads. The text it carries is probably the text before the limit takes back the overflow, so measuring it with cp949::length tells me the user tried to go past the limit. I show the note when the length is over a positive limit. I hide it only when the length is below the limit. At exactly the limit it stays as it is, so a full subject keeps the note until the user makes room. A width of 0 never shows it. The dialog is probably reused between openings, so showEvent hides the note before the Input-mode fields are cleared.

A test should type 15 syllables and check that the note is hidden. Then it types one more and checks that the note is visible with the exact text. The field should still hold the 15 syllables. After a backspace the note should be hidden again. Finally it records and checks that the stored title is the 14 remaining syllables.